Startup before the first window is still slow. Only the fontconfig read runs beside the toolkit's start. Registering the compiled-in interface fonts and filling Qt's font database still happen on the main thread afterwards, in series with loading the settings and starting SQLite. That work should also overlap the rest of startup, so the first window appears sooner. The customer display and any path that never reaches that point must still get their fonts.

Today FontConfigurationRead starts a thread that only calls FcInit, and main() calls wait() before calling registerInterfaceFonts() itself. Registering the fonts and the first QFontDatabase query must come after QApplication exists, so they can't simply be added to the thread at construction. I'll keep one thread that runs FcInit at once, then blocks on a std::promise<bool>. prepareInterface(), called once the application stands, sets it true, and the thread registers the fonts and calls QFontDatabase::families() to fill the database, which Qt guards with its own lock. families() joins the thread and returns registerInterfaceFonts(). That call is presumably idempotent and registers the fonts itself if they are not already registered. If prepareInterface() was never called, finish() sets the promise false so the thread returns and the main thread registers. The destructor does the same, so an early return can't leave a joinable thread. Any exception on the thread is swallowed, because the main thread covers whatever is missing.

In main(), the SQLite probe and the settings load move before the font call so they overlap the thread. The customer display skips both. A test should run with and without prepareInterface() and check the families, the registered files and that the Bold style exists.